Every state-setting OpenGL call the game makes goes straight to the driver, even when it sets a value that is already in effect. On drivers that rasterise on the processor, those redundant calls probably cost processor time every frame. Calls that would not change OpenGL's state should be dropped before they reach the driver. Calls that do change state must still get through. The unfiltered driver functions must stay reachable for code that needs them. What is remembered of the state must be discarded whenever a context is made current, because each context has its own state.

Today a single static table, built by MakeDefaultTable, serves two roles: it is both the real driver functions and the default table. LoadGLExtensionEntryPoints loads extension entry points such as glActiveTextureARB into that table. It then copies them into the installed table where that table leaves them empty. Nothing stands between a redundant state call and the driver. I want the filter, FilterStateCalls in Renderer_GLStateFilter.h, to sit in the default table itself rather than at each call site, so every path through GetGLFunctions benefits. The filter needs somewhere to pass calls on to. So I split the table: DriverTable keeps the raw functions and is exposed through GetDriverGLFunctions. DefaultTable becomes a copy of it with its state-setting entries replaced by the filter's. RestoreDefaultGLFunctions will then probably restore the filtered table.

The extension loader needs care with ordering. Entry points must load into the driver table, because that is what the filter forwards to. Copying them into the filtered table, which I expect the true argument to CopyExtensionEntries forces, overwrites any filtered extension entries with raw ones. So I run FilterStateCalls over the filtered table again. Next I call ForgetFilteredState, because a newly current context does not share the kept values. Only then do I copy into the installed table, so it receives the filtered entries. When the filtered table is first built, the extension entries may still be empty, so the filter probably has to tolerate null entries.

Tests should pin down four things. A repeated identical state call reaches the driver once, and a changed value gets through. After LoadGLExtensionEntryPoints, a previously set value reaches the driver again. The default table's extension entries are the filter's, not the driver's. The driver table stays unfiltered. The benchmark's cpu_ms_per_frame counter gives a way to see whether the filtering saves processor time.